The PCI access layer can only read configuration space. Nothing writes a device's registers, and there is no way to retrain the root port's PCI Express link. Users need a configuration write that reports the command's result. They also need a link retrain: disable the link, wait for a keypress, then retrain. If the register cannot be read, nothing should be written.

Today UPciCfgRd calls UPciCfg with op 0 and turns any negative result into -1. Nothing uses op 1, so writes are impossible. I'll add a thin write wrapper that calls UPciCfg with op 1 and returns its result as-is, so callers see the same negative-on-failure convention. The retrain works on the root port at bus 0, device 0, function 0, register 0x90. It sets bit 0x10 (link disable) first. It waits on PressAnyKey from the console message line, then sets bit 0x20 (retrain). It re-reads the register before each write instead of reusing the first value. That way the retrain bit is ORed over whatever the register holds by then.

The edge case is a failed read. UPciCfgRd returns -1, and ORing a bit into that would write all ones over the register. So the shared helper skips the write when the read gives -1. Tests should check that the write reaches only the named device and that the value reads back. A faulted write should give -1. The disable bit should already be set while the code waits for the key, then both bits should end up set with no other device touched. Under a read fault, there should be two reads and zero write datagrams.